On the account statement screen, "Detaylar" reads an invoice's lines in the background. If the dealer moves to another row before the lines arrive, the "Fatura Detayları" window still opens for the invoice they have left. That is confusing. The window should open only if the dealer is still on that invoice.

Today `linesOf(row)` returns only the `data::Fetch` for the row's lines. It has already set `HAR_OWN_BOLUM_ID` and `HAR_OWNER_ID` on `m_lines`. In `TExtreForm::openDetails` the read runs on the session thread through `startRead`. The callback then calls `showLines` and opens `TFatDetay` unconditionally. Nothing remembers which document was asked for, so a late answer cannot be checked against where the dealer is now. I'll make the request carry the section and owner alongside the fetch. A new check compares them with the row's values. The callback checks against `m_grid->currentSourceRow()` and drops the answer on a mismatch. Comparing by document identity rather than by row index still works if rows shift. An out-of-range row, such as -1 when nothing is selected, must return false. Rows that are not domestic invoices still return nullopt.

The form's call site and the existing statement test both have to move to the new request. The test's `openLinesOf` helper goes away. A new test should hold the session read. In one case it moves to another row before the read is released and checks that no details window appears. In the other case it stays on the invoice and checks that the window opens. It should also check the identity check directly for the same row and a different row.